When a left press ends without a normal release reaching the pressed control, the control never learns that the press is over. This happens when the control or a parent is disabled or hidden while the button is held, when the capture is lost, or when a popup's hover moves elsewhere. Controls with their own drag or pressed look then stay stuck mid-drag or stay drawn as pressed. Every control that still holds a press should be told that the press has ended, without any click being reported, so that no drag or pressed look outlives it.

Today, when `ButtonUp` finds the router gated and the button holds the mouse, `LetGoOfHeldButton` walks from the control down through its current children (`m_pControl`) and clears `m_bMouseDown` on each. Only that flag changes. A scroll thumb, a slider, a splitter bar, a rich edit's drag bar, or a toggle or menu item's pressed state has no way to hear about it. So I'm turning this into `EndPress`, which is public and static so the window-level router can call it for every control in each input layer. It also calls a virtual hook, `OnControlPressEnd`, that does nothing by default, and controls with a drag or pressed look of their own override it to drop their own drag state.

The hook fires only where `m_bMouseDown` was still set, and I clear the flag before calling it. That way a second end, for example a release followed by `EndPresses`, does not notify the control twice. The hook runs last at each level, and the next child is read after it, because a hook may change the children. At the window level I take a copy of each layer and check an alive token. On top of that, the dialog and the popup need to end presses after a left release, on a lost capture and on cancel-mode.

Tests should check several things. A thumb or splitter stops following the mouse after its parent is disabled mid-press and then released. A lost capture ends the drag. And no click is reported in either case.